The document tests for animation stacks and take records only half-run today. When the animation classes are not registered in the manager, which is the usual case under test, they return early, so stack creation, the duplicate-name message, destroying a stack and storing take records are never exercised. I want both the "no animation classes" path and the "stacks available" path tested every time. The tests should also check that a new stack gets its default layer, that a stored take record is applied to its stack, and that copying a document carries over its take records.

Right now both `AnimStackMessages` and `TakeRecordsNeedAStackOfTheirName` ask the manager for "FbxAnimStack" and branch on whether it is null. `AnimStackMessages` checks the failure message "Unable to create the the animation stack: Take 001" and returns in the null case. It checks creation, the "already exists" message and destruction only in the other case. `TakeRecordsNeedAStackOfTheirName` stops after confirming that a record without a stack is refused. The test fixture probably never registers the animation classes, so the second half of each test is probably dead in practice. Someone could break stack creation or take-record storage and these tests would still pass.

I'll drop the runtime branch and make each test do both halves in order. First I run the failure path against a manager that has no animation classes. Then I register probe classes under the names "FbxAnimStack" and "FbxAnimLayer", deriving from `FbxCollection::ClassId`, through the fixture's `ClassNamed` helper. I'd rather not pull the real animation module into this test. `CreateAnimStack` appears to look the classes up by name, so classes with those names are enough for the document code to build a stack and a layer. Making them collections probably gives them the property plumbing the stack needs to hold sources.

Once the stack exists I want more than a true return. I'll fetch it through `RootProperty().SourceObjectNamed("Take 001", 0)` and check that its first source object is a layer named "Layer0". I'll also check that the same layer is a source of the document's root property. That pins down the default layer and both of its connections. The duplicate-name failure and its message "An AnimStack with this name already exists: Take 001" stay as before, and destroying the stack must make `HasAnimStackNamed` false again.

For take records, I also want to confirm that storing a record actually reaches its stack. The document needs a hook for that, and the test will install it with `FbxDocument::InstallTakeRecordApplier`. The callback is captureless because it is probably a plain function pointer. It records the stack it received in a static local, and the test compares that against the stack looked up by name. The hook is global, so the test must reset it to nullptr before it ends, or it will leak into later tests. Storing the same record twice must still leave a count of 1, and the lookup stays case-sensitive: "take 001" finds nothing.

Copying also needs coverage. I'll build a second document in the same manager and give it stacks "Take 002" and "Take 003", which works because the probe classes are registered on the shared manager. I'll store a record for each and call `CopyFrom` on the first document, which already holds "Take 001". The intended behaviour is to append, so the count should become 3. Appending, as opposed to replacing, is the point of the check. The names are all distinct, so this test does not decide what happens when a copied record collides with an existing name. That still needs a look in `CopyFrom` itself.

Outside this file, `FbxDocument` needs the applier hook, with `StoreTakeRecord` calling it when a stack is found. `CopyFrom` needs to carry the take records over. `ClassNamed` may need adding to the fixture if it does not already exist. I should also check that registering probe classes under these names inside one test does not affect other tests. The manager is probably rebuilt per fixture, but I should confirm that.